If the app gets Ctrl-C or a SIGTERM while it is still starting up, before it has set up its own handling, the process is killed outright instead of shutting down cleanly. A stop request at any point during start-up should end in the same clean exit as one sent later.

Right now startApp takes the per-user InstanceLock and goes on with start-up while SIGINT and SIGTERM still have their default action. A stop that lands in that window kills the process, skipping whatever clean shutdown the app does once its handlers exist. The comments suggest the app part is a library loaded with dlopen beside the executable, so that window is probably not tiny. I could install a handler here in the launcher, but that would duplicate the app's handling and leave a gap of its own. The simpler way is to block both signals with sigprocmask at the top of startApp. The kernel then holds them pending and delivers them once the app unblocks them, ideally after installing handlers or when it waits for them.

The mask is inherited by any threads created afterwards, which is what I want. The catch is that something later must unblock or wait on these signals. Otherwise a stop request stays pending forever. I still need to check where the app installs its handlers and make sure it clears this mask, or calls sigwait on it.

A test should send SIGTERM to the process during start-up and check that it exits cleanly, not by the signal. It should also check that a SIGINT sent later still stops the app.